When the test helper starts ser2net with the default options (no kick of the old user, character delay left on), ser2net is given a configuration it probably rejects and exits at once. The helper still waits for the port and tries again, so tests stall and then fail confusingly. The helper should stop quickly with a clear failure, and the tests should halt there.

Ser2net::Start always writes an "options:" line into the YAML, whether or not any option line follows. When kickOldUser is false and charDelay is true, nothing follows it. The empty mapping is probably what ser2net refuses. The spawned process then dies, and WaitFor keeps polling Listening(port_) for up to 10000 ms. After that the code calls Stop, on the theory that the port was taken meanwhile, and tries another port. So a bad configuration looks like a port race and costs the whole timeout on each attempt. I'll write "options:" only when kickOldUser or !charDelay adds something under it.

A retry can never fix a rejected configuration, so I also want to catch the exit. Inside the WaitFor predicate I'll call waitpid with WNOHANG on ser2net_. If the child has exited, I'll set ser2net_ to -1 so Stop or the destructor don't signal or reap a pid that is gone, and return nullptr right away, with the reason left in ser2net.log. Callers that assert on the result are now wrapped in ASSERT_NO_FATAL_FAILURE in the tests, so a failed start ends the test at that point. A test should cover the default Start() combination and check that it comes up listening.